Reading a data file from below a folder is done by a private helper in the data-file copying code. It checks names differently from how output files are opened below a folder. A name whose normalized path leaves the folder, or has no file name, should be refused with a clear problem. It should not depend on what the folder walk does with it. I want one shared, declared way to read a regular file below a folder, with a size cap, that checks names the same way as writing.

Today `OpenOutputFileBeneath` expands and lexically normalizes both `base` and `name`, takes the path relative to the base, and refuses one that is empty, ".", starts with "..", or has no filename. It reports "it does not lie in the folder …". Only then does it walk with `TOutputFolder::OpenBeneath` without following links and open the leaf. The reading helper `ReadFileBelow` in the copy code only normalizes the relative name and hands its parent path to `OpenBeneath`. There is no containment check of its own and no uniform message. So the two directions have drifted apart.

Rather than copy the checks into a second function, I pull the shared part into a file-local template, `Beneath`. It does the normalization, the containment check and the walk, then calls a callable with the opened folder and the leaf. It returns a caller-supplied failure value: -1 for the descriptor opener, false for the reader. `EInOutError` from the walk becomes `problem`, as before for output. `OpenOutputFileBeneath` keeps its behaviour. `ReadRegularFileBeneath` wraps `TOutputFolder::ReadFile` with `maxBytes` and is declared next to it in the header. The copy code drops `ReadFileBelow` and passes `from + names[i]`, which probably relies on `FolderOf` giving a trailing separator; that needs a look. The old helper caught any `std::exception`, so whether `ReadFile` throws anything else also needs checking. Tests should cover a plain read, names with ".." escaping the base, a link in a folder or at the leaf failing, and a file over `maxBytes` being refused.